The flashing options (fast serial, fast rate, rate name, silence and time limits) are declared twice, once in the run settings and once in the run plan, and copied field by field. They can drift apart or be missed. Declare them once so the plan always carries them.

Today `RunSettings` and `RunPlan` each declare `fastSerial`, `fastBaud`, `rateChoice`, `statusSilenceLimit` and `flashingTimeLimit`, with the same defaults (921600, "--baud", 20000 ms, 30 minutes). `Checked` copies four of them by hand. A new flashing option would need three edits, and forgetting the copy would leave the plan silently on the default. I move the fields into one base struct with their comments, and both settings and plan inherit it. In `Checked` one sliced assignment to the base replaces the four lines. I choose inheritance over a named member so that existing uses like `plan.fastBaud` and `s.rateChoice` keep compiling unchanged.

The sliced assignment now also copies `fastSerial` from the settings. That is only "asked for", while the plan's `fastSerial` should be true only for a FLASHING run with a built-in library over a serial port, without HWC and CSF. I still need to check that `Checked` works out `plan.fastSerial` after the assignment, so the request never leaks through unchecked. Tests should pin down that the rate, rate name and both limits reach the plan, and that `fastSerial` stays false in the plan when the settings ask for it but a condition fails.